When the library's store file stops accepting writes (a full or read-only disk, a failing drive), every save logs the same error again, and nothing tells the interface that changes are no longer reaching the disk. Users need to hear once when saving stops and once when it works again, while their edits stay in memory and go out with the next save that succeeds. Also, a file in the documents folder that has an audio name but does not open as audio should not be added as a sample. It should be reported once, and looked at again only if the file changes.

Today `save()` calls `context_->save(error)`. When that fails it logs "error persisting managedObjectContext" and returns false. The header promises that the changes stay for a later save, so nothing is lost, but the failure is handled the same way every time. A disk that refuses writes therefore produces one error line per save and no signal the interface can show. The delegate has hooks for samples, soundbanks and the store catalogue, but none for "your library is not being written".

I want to keep the failing state in the manager as a `writeProblem_` string, readable through `writeProblem()`, and add a `libraryWriteProblemChanged` hook to the delegate. Its default does nothing, so existing observers don't have to change. The state only changes on transitions. The first failure records the error, logs it and informs the delegates. Later failures stay quiet. A successful save clears the problem and tells the delegates with an empty text, but only when the store itself no longer reports a write problem. The store can know about a problem from when it was opened, for example a file it could only read. For the same reason the constructor should start with the store's own write problem, or with `storeProblem_` when there is no store at all. Otherwise the first save would announce something that was already true at startup. I prefer this to returning an error object from `save()`, because several callers probably ignore its result and the interface needs a push, not a poll.

For the documents folder, the user-samples scan runs on a timer. A file that is named like audio but isn't audio would probably be tried again on every pass. I'll remember such files in `notAudioFiles_`, keyed by name, together with their size and change time. `usableUserSampleFileNames()` filters them out of the sorted name list. An entry whose file is gone is dropped. An entry whose stamp differs from the stored one gets one more try, so a file that is still being copied in, or that the user replaces, is picked up later. Sample names built from file names also need control characters turned into spaces, because a newline in a name should not break the display or the log.

Tests should check these points. Consecutive failing saves inform the delegates exactly once. A recovery informs them once with an empty problem. A problem present from opening is not announced again at the first save. A non-audio file is not inserted, is logged once across scans, is retried after its size or time changes, and is forgotten when it is deleted.